The HTTP side of the file-share service does not yet serve anything from the shares. Requests for a shared file, a folder listing, a folder as a zip, an item's icon, a removal, or the favicon and image files of the web folder have no way to be turned into the local path they refer to. I want one place that takes a decoded request path and says what it names and where it lives on disk. Any path that would lead outside its share, or outside the web folder, must be answered as not found.

Today the data store for shares can look up a share's path by name and pick unique share names, but nothing maps a request path onto it. The HTTP handler answers only "/index.htm" and "/logout.htm" and redirects every other method. To serve downloads, folder pages, zips, icons and removals, the handler needs to know which kind of thing a path names, the share-relative name it should check access and log against, and the local path to open. That lookup belongs next to GetSharePath in the share store, not in the service. I return a small set of int kinds, in line with the store's other int-returning calls, so the handler can switch on them and check access for every kind except web-folder files.

The key decision is how to judge containment. I normalise lexically (lexically_normal, then drop trailing "/"), not through the filesystem, so the check applies to exactly the path that is later opened and not to a resolved form of it. Containment compares prefixes case-sensitively and requires a separator after the root, so "/srv/Music2" is not inside "/srv/Music". A private LocateShareItem splits at the first "\", looks up the share and maps "\" to "/". It rebuilds the relative name from the normalised path, so "Music\live\..\a.mp3" becomes "Music\a.mp3". It refuses unknown shares, results longer than 4096 characters, and results that leave the share.

Route prefixes compare without regard to case. The "&zip=1" and "&icon=1" flags are taken out wherever they occur, and a NUL ends the path. A removal path reports only the share's name, and a web-folder file reports an empty relative name. Tests should cover each kind, ".." climbing out of a share, the sibling-prefix case, an unknown share, mixed-case prefixes, and the rebuilt name.